The Honeywell tests check the 64-bit limit of the integral-number check with only one far-off value ("1e19"). The exact edges of the signed 64-bit range are never tested, so an off-by-one could slip through. The tests must also keep building against the reworked shared queue helper.

The WholeDecimalNumbersOnly table rejects "1e19" as beyond the 64-bit range. That string fails on the exponent alone, so it says nothing about where the range ends. I want the boundaries pinned exactly. "-9223372036854775808" and "9223372036854775807" must be accepted, and "9223372036854775808", one past the maximum, must be rejected with the range comment moved onto it. I keep "1e19" as a plain malformed case. The minimum matters because its absolute value does not fit a positive int64, so a hand-rolled parser that negates late could overflow there. If the current check fails on any of these three, it needs a look before this lands.

The shared queue helper used to be called QueueRow. Across the driver tests it now goes by QueueOne, and the constants lose their kMs prefix, probably because they are shared beyond MS SQL now. The GetRec test here has to call QueueOne too. Otherwise its behaviour stays as is: first blob row counts, card number handed out as stored or skipped.